The compact record decoder reads the prefix bytes before a tag (new-line and reference markers, plus the set marker in boot mode) in two separate places: general records and function blocks. The two copies are nearly identical hand-written loops, and they can drift apart when the prefix grammar changes. I want a single place that defines how compact prefixes are consumed. Behaviour must stay the same: function blocks must not accept the set marker, and general records must keep their existing checks.

Right now `Decoder::record` and `Decoder::function_block` each loop over `byte()` in compact mode. Each loop sets `new_line` on 0xC0 and `reference` on 0xC1, and stops at the first other byte, which becomes the tag `t`. The record loop also sets `set` on 0xC4. The function-block loop has no such case, so there 0xC4 falls out as the tag. It then fails the `(t & 0x3F) != TYPE_BLOCK || (t & 0x80)` check and is rejected as invalid. The only real difference between the loops is that one prefix byte, so I'll pull the loop out into one helper.

I'll pass the set flag as a nullable pointer rather than a plain bool reference. That lets a caller with no use for the set marker, like `function_block`, pass nullptr. The helper then treats 0xC4 as an ordinary tag byte, as the current function-block loop does, so that path still rejects it through its type check. A separate "allow set" flag plus a dummy bool would also work, but the pointer says it more directly. The record path keeps everything after the loop the same: the `set && !boot_` rejection at `at`, and the check that a tag of 0x80 or above carries no reference or set. `p_ - 1` still points at the tag byte, because the helper returns straight after reading it.

Nothing outside this file should need to change, since the helper is a private member. Tests should pin down three cases. 0xC4 before a function block's tag is still rejected. Repeated 0xC0/0xC1 prefixes are still accepted in both paths. A set prefix outside boot mode is still reported at the record start.